The meaning of a control's disabled state (enabled, disabled but looking normal, or disabled and greyed) is spread around as bare numbers. The instrument controls header and the main panel setup code each define their own copies, and the widget layer compares against raw 0, 1 and 2. These states should be named once, at the panel level, and every place should use those names. The same goes for the helper that disables a set of controls. Then the screens cannot drift apart, and the code reads by meaning.

Right now this header defines its own kEnabled = 0 and kDisabledGreyed = 2 in hm::screen. The main panel setup file keeps a private kGreyed = 2 and its own anonymous-namespace SetDisabled over an initializer_list. The panel Control struct only documents the values in a comment, and applyLook tests `!= 2` and `== 1`. I'll define kEnabled, kDisabled and kDisabledGreyed next to Control in the panel code. This header then pulls them in with using-declarations rather than redefining them, so existing screen code that says kEnabled or kDisabledGreyed keeps compiling.

I also want one SetDisabled that works on a plain Panel, so the main panel setup can include this header and drop its private copy. A template over any label range covers std::array. A braced list can't deduce a template parameter, so I need an explicit initializer_list overload as well. The MainContext overload then forwards to ctx.panel. The other call sites change with it: the bus trigger Hold button, applyLook, and the kGreyed uses. A test should check that the constants keep their values 0, 1 and 2. It should also check that both the array and the braced-list forms set every label's disabled state.